Two tests in this file build the same fixture by hand: a folder tree with a "Favorites" root holding a hundred folders, expanded and shown in a view too small to hold them all. The same block of setup sits in both tests, so any change to the fixture has to be made twice and the copies can drift apart. I want both tests to share one setup, matching how the file's other prepared trees are built, while each test keeps checking exactly what it checks today.

Today the keyboard-navigation test, which fetches `key` and `from`, and `draggingNearAnEdgeScrolls` each build a `FolderTree` on the stack. Each one inserts "Favorites" with id 0, adds "Folder 0" through "Folder 99" with ids from 101 up, expands the root, resizes the view to 200 by 160, shows it and uses `QVERIFY` to wait for it to be exposed. The two blocks are identical. The file already has a private helper that stores a freshly made tree in `m_tree` and returns `*m_tree`. The clean way is a second helper in that same style, so both tests take a `FolderTree &` from it.

Keeping the tree in `m_tree` instead of returning one by value matters, because a shown widget should not be moved around and the member gives it a lifetime the test can hold a reference to. One real trade-off is that `QVERIFY` only works inside a function that returns void, so the helper cannot fail the test when `qWaitForWindowExposed` returns false. I keep the call so it still waits, mark the result `[[maybe_unused]]`, and rely on the tests' own checks to fail if the window never shows. I should also confirm that `cleanup` resets `m_tree`, which it probably does for the existing helper. Otherwise a shown tree would outlive its test.

Nothing the tests assert should change. Navigation still starts from the item found by `from`, and the drag test still expects the vertical scroll bar to start at 0. Both tests passing unchanged is the check that the shared fixture matches the old setup exactly.